Releasing the window's close button toggles the hero/history panel, but the game plug-in is never told about it. The real history bar button does notify the plug-in, so the two disagree. Releasing close should behave exactly like the history button, including telling the plug-in.

Today WindowShell::CloseButtonReleased just calls toggleHero if it is set. CloseButtonClicked goes through BarClick(8). My understanding is that BarClick is the shared bar-button path, and for the history button it probably also calls the plug-in's setbankstate. If so, the release path skips that. The fix is to route the release through BarClick(6), the same path the history button uses, rather than adding a setbankstate call by hand next to toggleHero. Routing it keeps one source of truth for what the history button does. I still need to check that BarClick(6) toggles the hero exactly once and only calls setbankstate while the game DLL state is active.

To test this, the RecordingVarnel test double has to record setbankstate calls. Right now it discards them, so I'll have it keep each state in a bankStates vector. The shell test then installs that plug-in and sets Prop_GameDllState to 1. It drives the close release and click through OnCaption. It should check that the release toggles the hero once and sends state 2. After the click, the exit form should be visible and the recorded states should be 2, 2.